Several layout dialogs and text objects each repeat the same pieces: the Ok/Cancel/Help button row, the parent window lookup, and the font-dialog round trip. The symbol selector has its own copy of that font round trip. The wish is for these to behave the same everywhere from one place, so fixes and captions stay consistent across all layout objects.

Today okCancelHelp and parentOf sit in this file's anonymous namespace, so no other layout file can reuse them. I move them into plain layout scope and keep SamplePreview and the rest in a new anonymous namespace that starts after them. The descriptive comment on okCancelHelp moves to the header declaration. TSymbolSelector::chooseFont builds a QFont from font_, sets the point size, runs ui_->chooseFont with a colour, and converts the result back through LayoutFont::fromQFont. The shared helper does the same steps, with one difference: it restores the incoming pitch after the conversion.

Because of that, I can't just pass font_ straight through. The symbol font should take the dialog's choice whole, so I first copy font_ and set its pitch to fpDefault. The result then carries fpDefault and not whatever font_ had. Probably that matches what the old fromQFont path gave, but I still need to check that. A null ui_ still makes nothing happen, and a cancelled dialog still leaves the chosen font alone. A test should confirm that OK sets the font, size and colour with pitch fpDefault, and that cancel or no Ui leaves it as it was.